The rectangle grid used to find containment candidates works well only when every outline is small. A rectangle that spans too many cells is currently set aside and offered for every point. With a mix of small and large outlines, for example large parts alongside many small polygons or texts, each lookup ends up returning every large rectangle. We want lookups to stay cheap when small and large rectangles are mixed, so that a point gets back only the few rectangles near it, whatever their size.

Today CRectGrid has a single grid with one cell size m_cell, an origin m_x0/m_y0, and CSR arrays m_start/m_member. Any rectangle that would span too many cells goes into m_apart, the same list as the non-finite and reversed ones. Find offers m_apart for every point, so a batch of large rectangles turns every query into a linear scan over them. One cell size cannot serve both small and large rectangles. Fine cells blow up the memory needed for large rectangles, and coarse cells return too many small ones per point. I considered making the single cell size bigger, but that only trades one cost for the other.

The plan is to keep several levels, each coarser than the one before. Each level gets its own cell size, dimensions and CSR arrays in a small SLevel struct with per-level CellX/CellY. All levels share one origin. A rectangle goes to the finest level where it spans few cells. Only non-finite or reversed rectangles remain apart, and the header comment should say so. Find has to visit one cell per level, merge the candidates with the apart list and keep ascending order, and that still needs writing in the source file. The test should add large tiles over the same area as many small rectangles. It should then check that a point gets back a bounded number of candidates and that both the small and the large rectangle holding it are among them.